In the edition selection window, the status bar message "F4 : Calendrier, Périodes prédefinies" stays on screen after focus moves from the date fields to another input, so it shows up where F4 means nothing. It also stays when the user switches back to the window from elsewhere. Arrow-key navigation between fields may also be off after the window is reactivated. The status bar should only show that hint while a date field has focus, and the window should come back to a clean state when reactivated.

Today only fields 0 and 1, the date fields, connect gotFocus to a lambda that shows the F4 hint. No other field clears the status bar, so after a date field the hint stays while the user works in fields 3, 4, 5, 8 or 10. I'd rather not hook focus-out on the date fields, because leaving towards a button or another window would then also need handling. Instead every relevant field writes its own status on gotFocus: the hint when the index is 0 or 1, an empty string otherwise. I take 0, 1, 3, 4, 5, 8 and 10 as the input fields. Index 2 and the others probably aren't focusable inputs, but that needs a check.

For activation I override event(). On WindowActivate I turn StdSais::setGestFleches back on, since another window has probably switched arrow handling off, and I clear the status message. On WindowDeactivate I call business::ClosePeriodListOnDeactivate with QApplication::activeWindow() so an open period pick list is dismissed unless it is the window gaining focus. The event is still passed on to QWidget::event. The header needs the override declaration. A test should check that the hint appears on fields 0 and 1, is cleared on 3, and is cleared after activation.